On Windows, extracting an archive whose entries differ only in non-ASCII letter case, such as "Ä.txt" and "ä.txt", should treat them as the same file, as NTFS does. Today they count as distinct, so parallel writes can collide or pick the wrong order.

Writers::Key maps each path to the key that decides which writes target the same file. On Windows it upper-cases only u'a' through u'z'. NTFS compares names through its upcase table, which folds far more than ASCII, so "Ä.txt" and "ä.txt" get different keys here but name one file on disk. Two writers can then race on one file: the archive's order is not kept, and a write that finds the other still open may move it aside. The path checks in another file have the same gap in PathKey, which uses FoldCase.

Growing the ASCII loop into a larger hand-written range would still miss cases. I would rather have both places call one NTFS-style upcase helper in platform/upcase.h. PathKey still has to unify separators and trim trailing ones after upcasing. Non-Windows keys stay the raw path. The test should add entries "Ä.txt" and "ä.txt" and check that "ä.txt" ends up as "lower\n", written in archive order. It should also check the tree count: one fewer entry on Windows than elsewhere, ignoring after.txt, which may or may not be written near the failure.